Two things in the journal-entry (prima nota) window behave badly. When an entry names a customer, pressing the button that should open that party's receivables schedule (ScadenzarioAttivo) must actually open it, visible and positioned on the right party. Calling "Nuovo" from the main list while a new entry is already being edited currently drops that entry's reservation and starts another, so the user loses the half-typed entry. A second "Nuovo" should just bring the open window forward and keep the entry in progress. The entry that was on screen before the first "Nuovo" must not be deleted.

In the receipt test, Command2 is clicked after the first line naming a party has been filled in, but the test checks nothing afterwards, so a broken link to the schedule would pass unnoticed. I want the test to register a "ScadenzarioAttivo" factory in RegistroFinestre, building a Scadenzario with Scadenzario::profiloAttivo(), press Command2, then fetch the open window through RegistroFinestre::aperta and cast it to FinestraRecord. It must not be null, must be visible, and its ID must be "12", the party on that line. It then gets closed so later steps in the test run against a clean state. Whether the production button already opens the window through the registry under that name still needs a look; the test only fixes what the user should see.

The second behaviour is in NodiDellaFinestraPrincipale. Today the test expects a second RichiamaNUOVO to give a different ID and to delete the earlier reservation from PrimaNota_Head. That throws away work the user has begun. What I want is simpler. While the window is in modifica, a repeated "Nuovo" only brings the window to the front and leaves the record alone. Starting a fresh entry on every press is the other reading the old expectation suggests, and I reject it because silently losing an entry is worse than a window that merely comes forward.

So the test records the ID after the first call and checks that it differs from 1. It checks that row 1 of PrimaNota_Head still exists, because the entry shown from the list must not be consumed. After the second call it checks that f->ID is unchanged and that the reserved row is still there. The production side of RichiamaNUOVO, or the window's handling of being asked for a new entry while already editing, needs to change to match, probably by checking inModifica() before making a new reservation.